When a document saved as UTF-8 holds characters that Windows-1252 lacks, loading it silently turns them into "?". Other forms of characters the code page does have, such as a narrow no-break space or an emoji's variation selector, should read as those characters. Any truly unfit character should be named in a warning, so the teacher fixes the texts before printing.

Today ReadDocumentBytes decodes the bytes with DecodeTextBytes and passes the text straight to EncodeWindows1252. That drops anything outside the code page to "?" with no trace, and even a narrow no-break space (U+202F) is lost, though U+00A0 exists in the code page. I want the same behaviour the edit boxes have. So I run the decoded text through AdaptToWindows1252 first, which I expect maps U+202F to U+00A0 and strips the FE0F selector. Then UnfitCharacters collects what is still left over into a new unfitCharacters field on DocumentReadResult. Probably this reuses the helpers from TextEditing rather than writing a second mapping.

UnfitCharactersMessage names the characters and picks "il est remplacé" or "ils sont remplacés" by count. DocumentActions::Load joins it with the unread-settings warning, and a load with nothing unfit and no unread keys stays an Ok. The test loads a title holding "✏\uFE0F ő\u202F!". It should check that the title reads "Les ? ?\u00A0!" and that the warning names both ✏ (U+270F) and ő (U+0151) in the plural form.